The connection entry points (open a connection, open a database through it, close it, commit, abort, get a database's connection id, assert) are all stubbed as unsupported. Programs that work through connections cannot run. The database registry needs to know which connection each database belongs to so these calls can work.

Right now open_database takes a name, a mode and a key pointer. The Database record holds the name, the file identity, the mode and the store, and nothing about a connection. To answer "what connection is this database on" for qzvgcid, I need somewhere to keep that. To close, commit or abort a connection I also need the reverse: all databases opened through it. A separate connection-to-keys map would have to be kept in step with open and close. Putting an int field on Database avoids that, because entries leave the registry when close_database erases them. For the same reason the lookup scans registry().open and does not maintain an index. The registry is probably ordered by key, so the result comes out in key order, and the header can say so.

Zero means "opened directly". The parameter defaults to 0 so existing callers stay as they are. A query for connection 0 must return nothing, not every direct database. The UNSUPPORTED_CLASSIC stubs go away, and the real qzvopcn, qzvopdc and related calls still need to be written to pass and use the connection. Tests should check that a database opened with a connection is listed under it, that a closed one drops out, that keys come back in order, and that connection 0 yields an empty list.